The Actions.log file in the directory location records who did what, and when. Today it is created with whatever default permissions apply, so other users on the machine may be able to read it. The log should be private to its owner from the moment it first exists.

Today LogAction opens Actions.log under Location_get() with Append | Text. Each call writes one tab-separated line: a timestamp, the login name (the user's, or the system's when no user is set), the application id, and the action collapsed to one line. If the file is missing, open creates it with the process's default mode, and nothing narrows it afterwards. I want only the owner to be able to read and write it. So I check whether the file exists before opening it, and only when this call creates it do I set ReadOwner | WriteOwner.

I leave an existing log alone, because an administrator may have chosen its permissions on purpose. There is still a short window between creation and setPermissions, and I accept that. I also rewrap the line-building expression; it produces the same string. A test should log once into an empty location and check that the owner can read and write the file and that group and others have no access. It should then log again after loosening the permissions and check that they stay as set.